The console test harness can only run the program under test as the invoking user, with no cap on file growth. It also writes stdin and stdout files inside the directory being tested. Tests that run as root therefore cannot check permission failures, cannot bound runaway writes, and leave harness files mixed with the program's files. Tests also need to build the run command themselves and compare output the same way the harness does.

Right now RunConsole writes .stdin and .stdout into `dir`, cds there, runs `env -u TERM` with the optional Wine launcher, then converts CR LF back to LF if QUOR_TEST_CRLF is set. Because the redirect files sit in `dir`, a program that lists or locks files there would see them. Nothing lets a test drop root or cap file size. I will add a RunOptions struct with two fields. One asks for the program to run as user and group 65534 when the tests run as root. The other is a file-size limit, where 0 means no limit. A kUnprivileged constant covers the common case. Standard input and output move to a scratch temp directory.

I am also splitting out the command builder, ConsoleCommand, and the CR LF conversion, ComparableOutput. Tests that start several consoles at once in one directory, for example to exercise the plain-copy lock, can then build the commands themselves. An UnderWine predicate wraps the launcher setting check; the launcher line itself still reads the setting directly. Edge cases come next. Under Wine the program runs as the prefix owner, so the unprivileged option is skipped there. The build tree may sit under /root, so I copy the binary into the io directory and chmod that directory to 0755. `dir` itself must still admit user 65534, and that is the caller's job. Tests should check that unreadable files produce the open-failure message and that output is unchanged after the move out of `dir`.